Threads that consume frames from the shared ring, such as the audio and video encoders, only notice new items by polling with a timed sleep. When one is idle and a new picture or sound block arrives, it can wait up to the full idle interval before acting, which adds latency to the output. A waiting reader should react almost immediately when something is written.

Today CFrameRing::Write copies the item into the next slot under lock_, advances position_ and count_, and returns. Nothing tells waiting readers. The encode threads call SleepUnlessStopped(kIdleWait) when there is nothing to encode, so a fresh item waits for the timer. I want the ring to keep a list of reader threads and call each one's Wake at the end of Write. I make that call while still holding lock_, and AddListener and RemoveListener also take lock_. That way, once RemoveListener returns, the ring can never touch the thread again. This matters because readers remove themselves before their run ends. AddListener ignores null and skips duplicates. Removing a thread that was never added does nothing.

Readers then switch to WaitUntilWoken, and the idle wait stays as a safety net. The reader interface needs no-op defaults for readers that have no ring. I also add a locked slot_capacity(index) accessor, which returns 0 when the index is out of range. A test should check that a waiting compositor's median delay from picture to frame stays well below the timed look.